The journal search returns every journal line that matches the conditions, whichever departments the login is limited to. A user held to some departments can therefore find, list, print and correct journals of departments they may not open. The voucher print and daybook screens are being moved to the same per-login department rule, so the search should follow it too. It should return only what the login is allowed to read, and the existing search tests should keep passing unchanged for a login with no limits.

Today `vouchers::JournalSearch::run` takes only the `JournalSearchConditions`. The fixture's `found` helper and the individual tests call it that way and then read the result through the static `JournalSearch::rows` in `Number` or `Date` order. Nothing in that call says who is searching. Any department restriction the search applies now, if it applies one at all, has to come from somewhere hidden, and I still need to check the body for that. The print side already shows the direction I want. The voucher page query's `bool passwords` (the `BumonPassF = 1` case) becomes a `core::Access` value, and the daybook and voucher print forms pass `dataSet.access` or `DM().access()` down.

I'll give `run` the access as an explicit second argument and not have it read `DM().access()` internally. That keeps the search testable without a logged-in data module, and it matches how `LineQuery` now carries `access`. The default-constructed `core::Access()` is probably the unrestricted login. I need to confirm that in its header, because every existing test here relies on it to keep its current expectations. The 5 rows in `ResultCarriesNamesAndTotals`, the bad amount text "金額範囲には数値を入力してください。" and the write-back cases should all be unaffected.

The edge cases follow the voucher page rule. A voucher with even one line of a department the access does not allow should probably be left out whole, not shown with some lines missing. The write-back path also needs a look. `WriteBackRefusesWhatTheSaveRefuses` runs with `department = 0` and expects `SNo` 990001. A restricted login must not be able to correct a row it could never have been shown, and a view-only login probably should not write back at all. I'll need to check what the save path already refuses.

Every caller of `run` has to change. The journal tabs screen test already passes `core::Access()`, and the screen code itself should pass the current login's access. In this file every call gets `core::Access()`, plus the include of `core/Access.h`. A further test should pin the restriction itself. It should use `core::Access::only({0})`, as the voucher print test does, and check that `found` drops the vouchers that carry a line outside department 0 while keeping the rest in the same order.